When the CPU is halted waiting for interrupts, the emulator lets idle time pass in chunks. Timing is currently not guaranteed to match cycle-by-cycle execution, especially when a timer is stopped between idlings. Running a halted program freely and running it under a script that steps every cycle should give the same interrupts on the same cycles, the same output and the same cycle and halted counts.

Today `Board::halted_cycle` counts halted cycles and, when interrupts are enabled and nothing is pending, calls `enter_idle` unless it is already idling. `enter_idle` scans the timers. For each enabled one it picks the smallest divisor and snapshots its two data-register bytes into `idle_dr_`. A disabled timer is skipped before its counter is read, so its snapshot stays from an earlier idling. If a timer stops while the CPU waits, the stale value can later look like a change, which is a tick that never happened. I'll read both counter bytes for every timer before checking `TMR_CTL_EN`. The divisor choice stays limited to enabled timers.

Stepping has its own problem. When `rules_.steps` is set, a script is taking the machine one cycle at a time, and the idle shortcut would swallow many cycles in one go. So `halted_cycle` should not enter idle while stepping, and each cycle is taken as it comes. That also gives me a reference run to compare against. The test runs an idle program twice with `--stats --no-realtime` and stdin left open, so the CPU sits halted. One run is plain and the other uses a script of `step 100000000`. The output must be six hex bytes and a CRLF, and it must match between the runs. Cycles and halted counts must be equal, with more than 100000 halted cycles, so idling really happened. The program should use three timer speeds, one of them stopping while the CPU waits.